The sampler test rig still builds the sampler with a data container plus an empty broadcaster handler, and pulls plugin parameters from the processor folder. The sampler should need only engine state, and parameters should live in shared code, so tests can construct the sampler without processor-side pieces.

The rig currently includes the plugin parameters header from the processor directory. It constructs `Sampler sampler { &data, nullptr }`, where the nullptr fills the broadcaster-handler slot that tests never use. The sampler is being narrowed to a single explicit constructor that takes a pointer to engine state. Its stored broadcaster handler goes away. The parameters header is also moving to a common location. So this rig has to follow both changes, or it stops compiling. The pattern-play data source is making the same include switch.

I keep `DataContainer data` as the member and pass `&data`. That probably works because the container is, or converts to, the engine state the sampler now expects; I still need to check that. Declaration order matters: data is declared before sampler, so the pointer is valid at construction. The definitions vector also still outlives the sampler's sounds. The new same-layer test builds on this rig. It needs two looped sounds on one note to start two voices. A second note-on should then leave four voices playing, with exactly the first two releasing.